Nothing checks how the main window works with the settings, the file dialogs and the last drawing window, so a break there would go unnoticed.

After startup, the stored settings should take effect: the editor font size, and the option that forbids assigning to attributes during a run. The Open dialog should start in the configured working directory and offer ZAK programs. Saving should propose the .zak suffix and start in the folder the program was loaded from. With no password set, the settings window should open right away, without blocking. The "last drawing window" menu entry should show that window, and closing the main window should close it too.

The main window tests cover startup and the class tree, but nothing covers how the main form passes the settings on to the rest of the program. As far as I can tell, the settings file is read on the startup info timer tick, not in the constructor. So a test has to write the file first, with kSettingsFileName inside a TTempCurrentDir, and then call TimerInfoTimer.

I also need the real TFEinstellungen and TFPasswortabfrage forms handed in through SetForms. A stub would skip exactly the path I want to exercise. The password value is written with the same Scramble helper the program uses, and I check only that the settings report an empty password afterwards.

Each setting should be checked by what it does, not by a field value:
- the editor font size becomes 14;
- running "r.links := 10" on a Rechteck stops with the interpreter's ErrorFlag set, which shows that KeineZuweisungZuAttributen reached the run;
- OeffnenExecute passes the working directory and the filter "ZAK-Programme (*.zak)" to the dialog.

TScriptedDialogs records each call and its caption, but not the directory, filter or suffix it was given. So I'll derive a TMainDialogs that keeps the directory, filter and suffix and then defers to the base class, and have the fixture use it. That lets the program-file tests also check that saving uses the "zak" suffix. It also lets them check that Save As after loading a file starts in that file's folder.

For the settings window, the test should show that no password means no prompt, and that the window opens without blocking. A modal exec would hang the test. So it is enough that settings.isVisible() is true and prompt.isVisible() is false once EinstellungenExecute returns. I hide the window afterwards so it does not carry over into later tests.

The last drawing window gets its own test, using a plain QWidget passed in as LetztesZeichenfenster. Triggering the "LetztesZeichenfenster1" action should make it visible, and Main->close() should hide it again. Whether the main form already closes its side windows when it closes still needs a look. If it does not, that close handling has to be added alongside these tests.